The constant that marks the protocol version where recorders gained 64 cameras is named for only one of its effects. It also gates the 17~32 multi-display view code and the wider camera-selection grid. It should be renamed after the version it stands for, so readers stop thinking it only governs camera count.

Right now `DVR_VERSION_64_CAMERAS` gates three things. `MaxCameras` returns 64 instead of 32. `DefaultMultiDisplay` sets bit 8 for the 17~32 view when there are at least 17 cameras; the comment there already says "from version 8300 on". `DvrConnection::ServeSelectCamera` switches to a base of 32 and four views. Only the first of these is about camera count. The other two just happen to arrive in the same firmware, so the current name reads as wrong at those call sites. Naming the constant after the version, `DVR_VERSION_8300`, matches the comment and fits all three uses.

This is a pure rename. Every comparison stays `>=`, with the same threshold and the same behavior. The define itself, probably in a shared header, has to be renamed, and every reference has to change with it. I still need to grep tests and any other modules for the old name so nothing is left pointing at it. No new tests are needed; the existing version-boundary tests should pass unchanged.